A damaged preferences store leaks through today. A stored font size, tab spacing or indent far outside sensible values reaches the editor unchanged. A switch holding text that is not a number, such as "yes", takes the reader's default, so it may read as on. Out-of-range numbers should read as their defaults, and any stored non-1 switch should read as off.

Right now ReadSwitch asks ReadLong for the value with the reader's default and compares it to 1. When the stored text isn't a number, the framework substitutes that default, so a stored "yes" reads as on whenever the default is 1. I want only a missing key to take the default. So I check HasEntry first, then read the raw string, trim both ends, and require ToLong to succeed and give 1.

ReadInteger passes back whatever ReadLong returns. I'll give it a per-key range table for font size, tab spacing and indent, and return the reader's default when the value falls outside it. I prefer the default over clamping because that matches what a missing or unreadable value already gets.

The limits live in the header so the dialog's number fields use the same bounds. This narrows font size from the dialog's current 1–100 to 6–72, so stored sizes outside that range will now read as the default. Indent 0 must stay valid because it means "use the tab width."

Tests should cover:
- "yes" with a default of 1 reads off.
- A missing switch reads its default.
- " 1 " reads on.
- Font size 5 or 73 and tab spacing 33 read as the default.
- Indent 0 is kept.
- Keys without a range pass through unchanged.